The file-compare command, like the save prompts, the band warnings, the transfer captions and startup, picks the language of its messages by reading a global true/false "is Chinese" flag and handing it straight to the core text builders. Each call site decides for itself what the current language is, which makes the language choice hard to follow and hard to extend. I want all these places to get the current interface language from one shared source. The English and Chinese texts users see must not change.

Today `OnFileCompare` reads `g_bChinese` in two places. It passes it to `CommandLineOpenMessage` when `LoadDataFile` fails, a case that also covers a short file so the user is not left thinking there is no difference. It passes it again to `CompareImages` together with `g_profile`. The same bare flag reaches `DataFileFailureMessage`, `SaveChangesQuestion`, `BandChangeNote`, `VerifyCaption`, `TransferCaption`, `HelpFileForLanguage`, `LoadLanguageFailMessage` and `LoadQtTexts`, and the transfer request carries a `chinese` field. The root problem is that the gui layer treats "language" as a bool that every caller looks up on its own.

I'll add a small gui/shell accessor that returns the current language, and call it wherever `g_bChinese` was passed. I won't wrap the flag at each call site, because that spreads the conversion everywhere. The transfer request field becomes `language`. `InitInstance` still sets `g_strLanguage` and `g_bChinese` from the profile before anything asks, so the accessor should read that state and not keep a copy of its own. I still need to check which value it reads. The core functions probably need their parameter changed from a bool to the language value, so every caller in other files has to move with them. In this file `g_profile` is still used, so the AppGlobals include stays. The new header gets included, and I'll sort the includes, core before gui, while I'm here.

A test should pin down three things. For both English and Chinese, the messages from `CommandLineOpenMessage` and `CompareImages` must match what the old bool produced. The short-file failure must still produce a message. Two identical images must still report as the same.